The live tests of the PC DanDan (pc28) fake site check login, history, polling, countdown, bets and records with the real adapter against only one page layout. The fakes now serve their pages in more than one layout, and the other site tests are moving to run in each of them. So a regression where the adapter reads only one layout of the pc28 pages would go unnoticed here. Every pc28 live test should run once per layout, with the layout visible in the test name, so both are exercised on every run.

Today PcDanDanSiteTest derives from LiveSiteTest<PcDanDanFake> and is built with the game id "pc28" and an empty code. Its constructor also sets site.pageState to PcDanDanFake::kPageState. Every case is a TEST_F, so each runs once, against whatever layout the fake gets by default. The shared helper header is gaining a layout dimension. LiveGameTest now takes a tuple of game and Layout, and LiveSiteTest's fake constructor takes the layout as its last argument. Tests that use plain TEST_F never pass one, so they never cover the second layout.

The shared header provides a fixture for exactly this case: LiveLayoutTest<Fake>. It is a LiveSiteTest that is also a WithParamInterface<Layout>, and its constructor forwards the game id, the code and any extra fake arguments followed by GetParam(). The pc28 test names one game, so the list-of-games machinery (LiveGameTest with inBothLayouts and liveGameName) is the wrong fit. That would mean inventing a one-element game list just to get the tuple. Switching the base to LiveLayoutTest and calling its constructor with ("pc28", "") keeps everything else in the fixture as it is, including the pageState assignment and the logInAndPoll helper. This mirrors what the DouWan single-game senders do.

Once the fixture is parameterized, every TEST_F on it has to become TEST_P. gtest compiles a TEST_F against a fixture whose constructor calls GetParam(), but it aborts at run time. The test bodies need no edits. They talk to `fake`, `adapter`, `http` and `site`, which the base still provides. After the last live case I add INSTANTIATE_TEST_SUITE_P(Layouts, PcDanDanSiteTest, ValuesIn(kLayouts), layoutTestName). The layout name then becomes the case suffix, so a failure says which layout broke.

Some edge cases deserve a thought. SubmitToADeadSiteSaysTheBetWasNotSent points the host at a closed port, so its result should not depend on layout at all. Running it twice is harmless. HistoryPagesNeedTheSitesPageState and LoginNeedsTheImageButtonsClickPoint inspect request bodies the adapter sent, such as the body of the second request to "/nologin.aspx". If the layouts differ in form markup, those expectations probably still hold, because the fake decides what the form carries. Still, I should check that PcDanDanFake accepts the layout argument in its constructor and renders both layouts for the login, bet and record pages. If it does not, LiveLayoutTest will not compile for it. RecordValuesReadRightInBothCellShapes already covers two cell shapes, and it will now do so in each layout.

The tests further down the file, built around pollPage and recorded pages, are a different kind. They probably use a recorded-HTTP fixture rather than the live one. They stay as they are, so the instantiation must sit before them and after the last TEST_P of the live suite.

The layout itself needs no new test. The point is that the existing assertions are pinned in both layouts: the login user id "52088", the history matching the fake's draws over three pages, the stop message on the login page, the round time "2017-01-01+00%3A03", and the exact stake deduction on submit. Each of them running under every entry of kLayouts is the coverage I want.